The pixel row kernels have no way to apply a straight-line tone curve, meaning a gain and offset with clamping, to a row of bytes. Callers need one dispatched like the other kernels, running on both the baseline and AVX2 paths, and it must work in place.

UPixelRows sends each row operation through a Kernels table of function pointers: toY, the YCbCr conversions, addGrain, noiseTerms and the rest. sKernels points at either the baseline set or the wide one. There is no entry for a linear remap of byte values. So I'm adding a fixed-point Line with 16 fraction bits, holding mul, add, floor and ceiling, plus a static Curve wrapper that forwards to a new curve pointer in Kernels. Clamping the unshifted value against floor and ceiling lets the caller choose the output range exactly and keeps the shift at the end. I'm not using a float or a 256-entry lookup table, because a shared inline body like NoiseTermsBody then compiles per instruction set with no extra work.

Callers will want to curve a row in place, so CurveBody cannot take __restrict pointers. Each byte is read before it is written, and that keeps aliasing correct. The VELMORA_KERNEL_SET macro needs a curve wrapper, and curve has to go last in the kSet initializer so it matches the field order. Tests should check that the clamps hit at exactly floor and ceiling, that the in-place and out-of-place results agree, and that the baseline and wide kernels give the same output.